When a new day's statistics store is created, probing starts over with every site's state unknown, so the previous day's knowledge is lost at midnight. The new store should take over the sites' states from the previous day's store, found from the new store's own path.

Today, getDBService opens the store at dbPath. If the store is not initialized yet, it fills it with domains through the collector and returns. Nothing links it to the store for the day before. The header offers GetDBPath(yesterday, now), but that is based on the clock. The day the daemon is actually serving may not be the clock's today, for example in tests or just after midnight. So I want a helper that takes the path itself, parses the trailing "rvx-db-YYYY-MM-DD.sqlite", and returns the same folder with the calendar day before.

The helper returns std::optional, empty when the name has no valid date. That covers a wrong prefix or suffix, a malformed or non-numeric date, and an impossible date such as 2030-02-30. Crossing into the previous year and leap February both have to be right. Tests should pin down those cases, a path without a folder, the empty string, and agreement with GetDBPath(true, now). On the caller side, a failed carry-over is reported, not fatal: probing simply starts with the sites unknown.